The printed ration overview has no supply chart. The window shows the supply as a percentage of requirement and limit, but a printout lacks it. When the page has room, that chart should print under the right column of the overview, at readable size, and never force an extra page.

The Drucker class offers text, lines, filled areas and measurement, all in millimetres. Nothing lets a Qt widget or scene paint itself into a region of the page. The supply chart draws itself through its chart scene, so the printer needs a general hook. It takes a rectangle in millimetres, converts it to device units with Punkt, and hands the active painter plus that rectangle to a callback. Wrapping the call in save and restore keeps the chart's render hints and transforms from leaking into later text. It should do nothing when the painter is not active, like the other drawing methods. A std::function callback is better than a chart-specific method because the printer stays free of chart headers, which is why the header needs functional.

On the caller side, UebersichtDrucken currently discards the y position returned by ErgebnisDrucken and TextDrucken. It must keep it so the chart starts below them. The chart is skipped when there are no bars or fewer than the minimum millimetres remain above the bottom margin, and its height is capped. A test should check that a crowded page produces no chart and no new page, and that the chart stays within the bottom margin.